When a table is imported column by column, each text field gets a width. It comes from the column's datatype ("A10", "12A", "char[12]"), or else from the widest cell among the sampled rows, or else 1 when there are no rows. That rule and its explanation live only inside the import code. Other places that size text fields, such as the field layout editor, cannot use it, so they may give the same column a different width. I want one rule, with its wording, that every place proposing a text width can share. A column should then get the same width, and the same reason for it, wherever it is shown.

Today two pieces of this file settle a text width. `widthOfDatatype` accepts a leading or trailing A/a around positive digits, or digits inside a closing `[...]`, and returns 0 for anything else. `describedColumns`, for a by-column layout, picks a width in three steps. First it uses the datatype's width, saying "from its datatype …". Failing that, it takes the widest sampled cell, at least 1, and says it is "the widest cell of the first N rows; longer texts are cut". With no rows at all it sets 1 and asks for the width on page 3. `formatOfDatatype` calls the same parser, so the format's "A<n>" and the reported width agree.

The rule is private to this file, so other code cannot reach it. The field layout editor keeps its own count of rows to measure, which suggests it works the width out separately. It probably needs a look to make it use the shared rule. I am moving the datatype parser into a small shared header as `declaredTextWidth`. The three-step choice goes there too, as `textWidthOf(column, seen, rows)`, returning the width together with its source text. Keeping the sentence next to the number stops callers from pairing a width with the wrong explanation. Returning just an int and leaving each caller to phrase the reason is the obvious alternative, but it would let the wording drift.

The behaviour should stay exactly as it is. "A0" or "char[*]" gives no declared width and falls back to the sample. A bare "a" is shorter than two characters and also gives 0. An empty sample still yields width 1 with the page-3 hint. The widest-cell width never drops below 1. `formatOfDatatype` must switch to `declaredTextWidth` so the format and the width still come from one parser.

Tests should pin `declaredTextWidth` on "A10", "12a", "char[12]", "A0", "char[*]" and "a". They should cover each branch of `textWidthOf`, including the source strings, with rows present and with none. They should also check that `describedColumns` produces the same widths and sources as before.